The baseline JPEG scan decoder does more work than it needs to. For every MCU in a row it recomputes, for each component and each block row, where that block row starts in the component's sample ring, even though the answer is the same across the whole MCU row. This slows decoding of wide images. Decoded output must stay exactly the same.

In parse_scan, the inner loop over mcu_col works out ring_row for each component and each vertical block as 8 * (mcu_row * c.v_samp + by) % c.ring_rows, then turns it into a row pointer. None of those inputs depend on mcu_col, so a modulo and a multiply run again for every MCU across the image. I want to compute these row-start pointers once per MCU row and keep them in a small table indexed by component and by block row. The column loop then only adds the horizontal offset before calling read_block. I am keeping the expression exactly as it is, including how the modulo binds, and I am doing the pointer offset in ptrdiff_t as before.

The table is a fixed [3][8] array. That only holds if component_count never exceeds 3 and v_samp never exceeds 8 by the time the scan starts. I still need to check that the header parsing enforces both limits. If it does not, I will add the checks there rather than make the array larger.

For tests, I would compare decoded pixels byte for byte against the current output. The images should cover 4:4:4, 4:2:2 and 4:2:0 subsampling, and be tall enough that the ring wraps around several times.